Labels on the onboarding wait screen, and elsewhere in the app, currently let Qt guess whether their text is rich text. Text that happens to look like HTML is then drawn as markup instead of literally. All ordinary labels should show their text exactly as given.

The wait screen builds pleaseWaitLabel_ as a bare QLabel from chosen.pleaseWait. A QLabel defaults to automatic format detection, so a string that looks like HTML is rendered as markup. The title goes through makeTitleLabel, which has the same problem. Calling setTextFormat(Qt::PlainText) at each site would work but is easy to forget on the next label. I would rather have one UI-level label type that is plain text by default, and use it everywhere a QLabel is constructed today. The object names, word wrap and layout placement here stay the same.

The change has to reach every construction site, not only this screen. That includes makeTitleLabel, the navigation title, the banner, the video and diagnostics rows, and PaymentAmountControl. PaymentAmountControl really does need rich text for its two-colour amount, which it builds over an escaped figure. It should opt back in explicitly, rather than keep setTextFormat(Qt::RichText) on a label that is plain by default. A test should set pleaseWait to text containing angle brackets and check that the text appears literally. The amount control should still render its markup.